The command line's settings commands are looser and narrower than the Build window. `settings set` stores numbers, dates and choices that the window would refuse, so a run can start from values no user could have typed. The calendar's time settings (the zones such as MT4ZONE and LOCALZONE) cannot be shown or set from the command line at all. Also, `build` with a page copies it over the saved page before the run starts, so a run refused at the history still replaces it. The command line should take exactly what the window takes, handle the calendar settings, and leave the saved page alone when a run is refused.

Today `apply` writes each assignment with `set_setting`. That only checks that the value can go into the record, not whether the control's picture or option group would take it. So a LOADWEEKS of 100 or an out-of-range date goes in from the command line, but the window would stop it. The window's controls already hold the rules in their pictures and options. The sensible fix is to route command-line values through those same controls with a `type_setting` that reads the text against the control's picture. The alternative is to add range checks to `set_setting`, and that would copy rules that already live in the control table. Anything `type_setting` refuses comes back as a failed Status, and `apply` already turns that into a UsageError, so the CLI side only swaps the call.

The calendar settings are local settings, like the calendar address and program files, not part of the settings record. `parse_assignments` only lets local names through when `local_too` is set and the name is one of those two. I'll widen that test with `is_calendar_setting`. `apply` skips any name that is not a record setting, so calendar names pass through it untouched. `settings show` should then print every calendar setting after the existing local ones, loading them once and asking for each name's value. That way the output stays in NAME=VALUE form and can be fed back to `settings set`.

For `settings set`, the promise in the comment is that every value is checked before anything is written. So the calendar values have to be validated up front, after `apply` and before the write loop. I'll use `check_calendar_setting` on the typed (UTF-8) text. The save itself can still come back with kBadValue, so I'll handle that case in the write loop as well. Any other failure from the save goes through `stop_if_failed` against the local settings file, like the calendar address does. A refused zone name is hard to guess, so the usage error for the zone settings should point at `mervane-cli zones`. Other calendar settings get just the name and the reason. Both paths need the same wording, so one noreturn helper should build the message.

The page handling in `build` copies the page over "truneout" before the run starts. If the run is then refused when it opens the history, the user's saved page has already been overwritten. The copy belongs in the run, after the calendar table is open. So `read_saved_page` should take the path, and the model copies it only once the history is held. That also lets the model report a failed copy as Create(truneout) through its own reporter. The CLI no longer needs its own constant for the file name. It should pass an absolute path, because the model probably resolves paths against the session folder.

One edge case is a page that already is "truneout". The equivalence check has to stay in the model so that the file is not copied onto itself. Another is dates on the command line. The CLI accepts more date forms than the window's picture. When a d2 field gets text with no slash, I'll keep it on `set_setting`, which already parses those forms and holds the years to the window's range. Option groups refused without the window in view should list their choices in the message.

Tests should pin a few things down. Command-line values beyond a picture (too long, out of range, a date past 2099) are refused, the message names the setting, and the record is unchanged. Accepted values are stored as the window stores them, for example "1,000" becomes 1000. A bad zone name gives the usage error with the hint, and nothing is written. A run refused at the history leaves the saved page as it was.